The upload of a catalogue to the server is poorly covered by tests, and one old behaviour needs changing. An older firewall.net keeps the firewall password in clear text beside the other firewall settings. That password should move into the system keyring the first time the file is read, and the file should keep every other line unchanged. We also want tests for the other upload cases: creating a missing remote folder after asking the user, script data files (.ris) that are never sent, cancelling in the middle of a store, and an empty site folder.

Today the test's Setup has a single entry point, upload(seeSite). It clears the scripted UI, queues one yes or no for the "see the site" question, builds an UploadRun and runs it. That is too narrow for the new cases. Some need several queued answers: one per missing folder, then the final question. Another needs to reach the run before it starts so it can cancel from a signal. I'll split the construction and run into uploadAsScripted, which takes an optional prepare callback, and have upload() call it after queuing its single answer. Two small helpers also help: rows, which counts rows in bvftp.mdb's file table with a WHERE clause, and writeFile. QVERIFY works inside a void helper, so writeFile can check its own open.

The firewall password is the real behaviour change. CaricaFirewall currently takes the firewall password from its caller. Instead it should read it from the secret store under a key built from the cleaned absolute catalogue path, so the caller no longer passes it. readFirewall also collects any PASS: line. If the keyring write succeeds, it rewrites firewall.net without that line. If the write fails, the file stays as it is and the password is not lost. Every caller of the old three-argument CaricaFirewall still needs a look and an update. Probably that is the UploadRun constructor, because the test expects run.client() to carry both the firewall password and the type right after construction. The test should pin three things: the password reaches the client, TYPE is read as 7, and the file afterwards holds exactly the MODE, HOST, TYPE and DISC lines with their CRLF endings. The test also depends on the secret store accepting writes in the test environment, which still needs a look.

For missing folders, I set folderFTP to the absolute "/www/nuovo/sub" and folderCGI to the relative "cgi/bin". I queue yes, yes, no. Both prompts must match the Italian text exactly, including the "\r" inside it. Both remote trees must then mirror the local site and scripts folders. The log must contain "MKD nuovo" but not "MKD www", so creation starts at the first component that is actually missing. Answering no for a relative "altro" must fail the run with only that one message and create nothing.

For .ris files, I write ordini.ris into the scripts folder. I also store options with soloNegozio off, probably so that the whole scripts folder is considered rather than the shop subset. The first run must warn with the exact "not yet on the server" text, must not upload the file, and must record no row for it. After I put the file on the remote side myself, a normal upload must record one row and leave the remote content "7" untouched. That proves only permissions were applied.

To cancel, I connect to logLine and call run.cancel() on the third "STOR " line. The run must return false and show no message. Two rows must survive, and the first log must hold exactly three STOR commands. No second log may exist, which shows the connection closed instead of going on to the next pass.

Finally, with an unbuilt site folder, the run must fail with the single "La cartella '…' è vuota" message. No log may be written, because it must not connect at all.